The Windows host's register and unregister steps only touch the current user's registry. A per-machine installer cannot register the native messaging host for every user of the machine. Both steps need a machine-wide option, `--machine`, used with `--register` or `--unregister`.

Today HostArguments recognises --register and --unregister. main sends them to registerForUser and unregisterForUser, which write and delete keys under HKEY_CURRENT_USER only. An installer running elevated for all users has no way to reach HKEY_LOCAL_MACHINE. I add a machine flag to the parser, with a machine() accessor and a machine_ member defaulting to false. I don't add separate machine-register options, so the existing verbs stay and the flag only picks a scope. main turns the flag into a Scope and passes it to registerHost and unregisterHost. The non-Windows stub takes the Scope too. When --machine comes without either verb, main rejects it with exit code 2 instead of quietly falling through to the caller check.

The parser itself still needs a look, so that "--machine" is recognised rather than reported as unknown. Tests should pin down three cases. --machine alone sets machine() but not the verbs. --register --machine sets both. Plain --register leaves machine() false.